The format check silently empties the columns it later writes (the exam number, room and seat columns), even when their headings show they hold the user's own data, such as a major or phone numbers. That data is lost when the file is saved. The check should ask before emptying such columns. The command line should refuse unless told with --overwrite. The user should also be warned when the heading row looks like a candidate.

Today Session::check runs the format check, and in doing so it empties the written columns every time, without asking. Its only outcomes are Done, Refused, Unarranged, Failed and OutOfOrder. That leaves no way to pause for the user. So StepResult gets a Question status, a facts field that holds the bare statement for callers that cannot ask, and a list of warnings. check takes an Overwrite argument whose default is Ask, so existing callers still compile and are asked. On a Question nothing changes: checkPassed stays false and the cells stay as they were. When the second call is Allowed, the data is emptied but the headings stay.

The GUI asks and then calls again with Allowed. The CLI turns a Question into a refusal that quotes the facts, unless --overwrite was given. Tests should pin down these heading cases: the tool's own headings, blank headings, the user's headings over no values (none of these ask), and the user's headings over values (asks). They should also cover the warning for a candidate in the heading row.